Packets read from a recording can't be released like ordinary FFmpeg packets. Everything that drops one, including queues, the converter's packet source and the tests, has to know which input it came from. That forces the input kind to be carried everywhere. I want recording packets to be ordinary reference-counted packets that can be freed, shared and re-referenced the same way as container packets.

Right now the record-file tests free the reader's packets through DisposePacket(packet, INPUT_RECORDING). The record packet source can't hand ReadFrame's packet on as is. It wraps the raw payload with av_packet_from_data into a fresh packet, copies pts, dts, flags and stream_index across, and nulls out the raw data so the shell can be freed. The cause is that the reader's payload is a bare av_malloc block rather than a counted buffer. So disposal depends on the input kind, and the queue tests build recording packets through CRecordFile::AllocPayload and run for each kind.

Once ReadFrame returns packets whose data lives in a counted buffer, with padding as av_packet_from_data expects, the test's PacketDeleter can just call av_packet_free. Then the packet_disposal include goes away, and so does the wrapping step in the source. I'd rather fix the reader at its source than keep smoothing over the difference at each consumer. The queue tests, the audio thread and other callers also drop DisposePacket. The test should pin down that av_packet_ref on a read packet shares the same data pointer. After the reader's packet is freed, the kept reference must still match frames[1].payload byte for byte, which proves the buffer really is counted.